When a readme opens with just the game's name, such as "System Shock 2" or "Thief: The Dark Project", the title extractor reports that as the mission title. It should reject bare game names so that a real title further down is used, or none at all.

Right now cleanTitle accepts a line unless it has more than kTitleWords words or matches the notTitle regex. That regex already rejects readme and filename noise, version, date and author lines, and "name:", "game:" and similar field prefixes. A line that is only the game's name gets through, because it is short and matches none of those patterns. I'll add an alternative to that same case-insensitive regex, anchored at both ends, covering "System Shock" with an optional "2", and "Thief" either alone or followed by 2, II, Gold, or "The Dark Project"/"The Metal Age" with an optional number and colon. I'm not adding a separate game-name list.

Anchoring matters. A real title like "Thief's Den" or "Shock Therapy" must still pass, and only an exact whole-line match gets rejected. Whitespace is matched with \s* or \s+ so spacing variants still get caught.

A test should pin down that "System Shock 2" followed by "A fan mission by Bob" yields an empty title, not the game name.